The development server is silent about what it is doing. When the launcher is pointed at it and something goes wrong, such as a list that won't load or a file that is never fetched, there is no record of which requests arrived or what each got back. A data file that isn't valid JSON is reported only vaguely, without saying where it breaks. Lists deliberately given as text are served even when they are broken, with no warning. I want each service to print one line per request, and I want JSON problems reported with their position, so misconfigurations are caught at a glance.

Today ReadJsonObject reads the file, parses it with QJsonDocument::fromJson, and reports failure only when the result is not an object. The message carries QJsonParseError's errorString but no position, and an object-shaped failure and a syntax failure both print the same "is not a JSON object" message. The three services (list, account, files) are started with no logging at all, so the terminal shows nothing while the launcher talks to them. I have to guess from the launcher side what was requested and what status came back.

The JSON part is easy because the catalogue already has JsonErrorText, which the list service and the client app now use in their traces. I'll call it on the raw bytes first. If it returns text, I report "not JSON, " plus that text and stop. Otherwise I parse again and keep a plain "is not a JSON object" message for valid JSON that has the wrong shape. Using the same helper everywhere means the launcher's trace and the devserver's stderr describe a broken document in the same words. That is better than formatting QJsonParseError offsets by hand in a second place.

Broken lists are a special case. In the data file, modLists and serverLists entries can be strings, and those are served verbatim on purpose, because that is how the launcher's handling of a broken list gets exercised. So I must not reject them. Instead I'll walk both maps once at startup and, for each string value, run JsonErrorText on its UTF‑8 bytes. Any that fail get a warning naming the file, the kind and the key, stating that the entry is served as it stands but is not JSON. Non-string entries are skipped, since they are already JSON. A missing map is harmless because toObject on an absent value gives an empty object.

For request logging I'd rather not reach into each service. HttpServer now has SetRequestLog, and ServedOnLoopback accepts an optional log callback that it installs before Start. So main only needs a small factory, RequestLog(service), that returns a lambda printing "service: line" to std::cout with endl, so each line is flushed as it happens. The files server is a bare HttpServer in main, so I call SetRequestLog on it directly after registering and before Start, which is the order the header asks for. The line format "METHOD PATH STATUS BYTES" comes from HttpServer, which leaves out the query so that signatures stay off the console. The callback runs on the server's thread, and the services could in principle log concurrently. Interleaving whole lines through cout is acceptable for a dev tool, though character-level mixing is possible and I'm not guarding against it.

main.cpp needs <functional> and the json_error_text header, and the devserver target probably has to link the catalogue code that defines JsonErrorText. I'll check the build file. Exit codes stay as they are: 2 for unreadable or bad data, 1 for a port that can't be bound.

Tests should pin down the following. A data file with a syntax error is rejected with an exit code of 2 and a message that contains JsonErrorText's description. A valid array file gets the "not a JSON object" message. A string list that is broken produces the warning but is still served unchanged. Each request yields exactly one log line with the service prefix, the path without its query, the status, and the byte count, including the Content-Length fallback for streamed file responses.